When a test confirms a date order, the tracker finds out by setting the shared confirmed date format to a placeholder beforehand and checking afterwards whether it changed. This clobbers and restores global state around every test. It also misses a test that confirms the order the placeholder happens to equal. Detecting a confirmation should leave the confirmed format untouched and should count any confirmation, whatever order it names.

Right now `now()` and the loop that replays `m_waiting` both save `TDateHelper::ConfirmedDateFormat()`, overwrite it with `noOrderYet()` (a one-character sentinel string), run the test, and compare. If the value still equals the sentinel, they write the saved format back. That approach mutates the global format even when nothing is confirmed. A reader that looks at the format during the test sees the sentinel rather than the real prior order. It also rests on the assumption that no real order is ever named the sentinel. I would rather ask the helper how many times a confirmation has happened. `TDateHelper::ConfirmedDateFormatCalls()`, a counter that the setter presumably bumps, answers that without touching the value. So I take a snapshot of the count before `test()` and compare after. In `now()`, if the count has moved I clear `m_waiting` and return the current format. Otherwise I return an empty string. In the replay loop I stop at the first entry whose test moved the count, and the `Clear` guard still empties the list either way. The `noOrderYet()` helper then has no users and goes away.

The counter must exist in the helper and increment on every set, including a set to the same value as before. Confirming the same order twice has to register, and the old comparison could see that too. Tests should pin that confirming an identical order still counts. They should also pin that a test which confirms nothing leaves the format exactly as it was, with no transient placeholder visible, and that replay stops at the newest confirming entry.